The Home Gopher dialog and the WinSock info dialog can only be run modally and then thrown away. Tests therefore cannot build and inspect them the way the main frame opens them. The caller also cannot tell whether the user accepted the home-server setup. Two further gaps: when a sample server is given in the environment, the home dialog should offer it, and the WinSock dialog's Help button should be greyed out like the Help menu, since there is no help file.

Right now runHomeServerSetup builds a HomeGopherDialog on the stack, execs it, and returns nothing. runWinSockInfo does the same with WinSockInfoDialog. Because the dialog exists only inside the function, a test cannot look at the form before it is shown. The main frame also can't learn whether the user pressed OK. It needs that answer so it can fetch a changed home only after an accepted setup.

I'll split each runner into a factory and a thin wrapper. The factory returns the configured dialog as a unique_ptr, and the run function just execs it. runHomeServerSetup will return whether exec returned QDialog::Accepted. The factory is also where the extra setup goes. For the home dialog, it reads qEnvironmentVariable(SampleServerVariable) and calls offerServer only when the value is non-empty. For WinSock, it finds the dialog's QDialogButtonBox, takes its Help button if there is one, and disables it. I use findChild and null checks rather than adding a hook to WinSockInfoDialog, so the factory tolerates a dialog with no button box or no Help button. Returning an owning pointer keeps the lifetime simple for callers that exec and drop it, since the pointer, not the parent, deletes the dialog.

Callers need updating. The main frame's homeServerSetupHandler should use the boolean result, and the header needs the new declarations and the <memory> include; that still needs a look. Tests should pin down three things. The sample server is offered when the variable is set. Nothing is offered for a bad URL; whether offerServer rejects it needs checking. The WinSock Help button is disabled.